The Messages class lives in the shell layer, yet draw, scoring, results and meeting code, such as the format checker, all depend on it. That makes domain logic reach up into the UI shell and blocks building or testing those layers without it. Messages should sit in a lower, shared base layer so that domain code no longer depends on shell.

FormatCheck includes shell/messages.h and takes a shell::Messages reference from items.messages() in both check and checkMeeting. The same dependency runs through DrawSummary, HotSeats, LateDraw, ManualDraw, medalName, Places, ProgramRelease, ProgramSetup, Events and others. Messages is a plain message sink that domain code calls. Nothing in how the format checker uses it needs the shell, so its namespace and header path are the only reason draw depends on shell. I am moving the class to base::Messages under base/messages.h rather than adding an adapter or interface in shell, because an adapter would leave the dependency in place and add indirection for no gain.

The change is mechanical. Every include switches to base/messages.h, moved to its sorted place in some ordered blocks and left in place in others, so in formatcheck it moves to the top. Every forward declaration `namespace shell { class Messages; }` becomes `namespace base`, and every signature, member and accessor retypes to base::Messages. ItemTypes::messages() and DmdCoreDbs::messages() must return the new type too, and the class itself must move, which still needs checking. Behaviour should be identical, so the existing format-check tests must still pass. A build check that draw links without shell would pin the point down.